The view class header declares a long run of private helpers that each serve a single command family: group selection, popup selection and routing, alignment by mode, maneuver context, song and comment navigation, the animation timer, the 3-D eye step and song-device messages. Because of this, every new helper means editing the central header and rebuilding everything that includes it, and the header pulls in the maneuver dialog header for one declaration. The header should keep only what other code needs, with each family's helpers living in that family's own file. Menu and popup behaviour must stay exactly as it is.

Today CKoView's private section declares helpers that only one source file calls. SelectPeopleOfGroup is used by eight one-line inline handlers. SelectPopupFormationAlone, SelectPopupPersonAlone and RunPopupCommand serve the popup routes. CanNextSong, CanPreviousSong, CanNextComment, CanPreviousComment, ShowStep, NavigateEntries and SongMeasure serve the Animate menu. PostAnimationTick and SetAnimationTimer belong to playback, and StopForSong, SaySongIsSilent, Step3DEye, AlignByMode and ManeuverContextFor are each used in a single place. Two of these drag extra dependencies into the header: ManeuverContextFor needs the include of dialogs/maneuver_context.h, and Step3DEye needs the CKoDocShow forward declaration for its pointer-to-member parameter. The result is that the header changes whenever a family grows a helper.

The header already sets out the pattern I want. The layout family keeps its helpers in a nested struct LayoutCommands that is declared here and defined in its own file. For most of these helpers a plain function in the family file's anonymous namespace that takes CKoView& is enough. Where a helper has to reach genuinely private state, as the animation timer and its ticks do, I will declare a second nested struct, Playback, next to LayoutCommands. I don't want one nested struct per family, because that would still add a header line for every family. Friend declarations would couple the header to each file in a similar way.

The free functions touch members such as m_b3DMode, m_peopleSelection, m_pPopupTarget, m_bActive, InvalObj, IsSelectedPerson, OnUpdate, UpdateStepStatus, RefreshTimeLine, CountMidiBeats, HasCommandHandler, RunUpdate and RunCommand. I still need to check that each of these is reachable from outside the class. Anything that isn't has to go through Playback or a similar route and not be made public carelessly. The eight OnSelectGroup* handlers stay members, because the command table binds to them, but their bodies move out of line into the people commands file, where they call the free SelectPeopleOfGroup(*this, group). RegisterPopupRoute also stays a member, but its selector parameter becomes a plain void (*)(CKoView&) instead of a member-function pointer. That lets callers pass &SelectPopupFormationAlone, and the person variant moves out the same way.

I need to keep the edge cases as they are. The Can* checks move to taking a const CKoDoc*, so they can stay null-tolerant: no document means disabled, and Previous also requires m_nCurrentStep > 0. Like before, ShowStep and NavigateEntries dereference the document, so they must only run from commands that already have one. SongMeasure returns a lambda that captures the view by reference, which is only as safe as the existing member version was. The dialog must not outlive the view. SelectPopupFormationAlone still clears the selection first and leaves it empty when the target is null or a CPerson. RunPopupCommand still does nothing when the view has no handler, or when an update handler exists and reports the command disabled.

Beyond the header, each family file needs its new helpers plus whatever includes they need. The animate file, for example, now needs <functional>, <string> and <vector> for NavigateEntries and SongMeasure. Any file that used ManeuverContext or CKoDocShow through this header now has to include those itself. The test probe, ViewProbe, should be checked in case it reached any of the removed members.

Tests should pin down behaviour, not structure. Group selection should add only members of the group that aren't already selected, and should do nothing in 3-D mode. Each popup route should leave its target as the sole selection and then run the command, and it should skip the command when its update disables it. Next and Previous Song and Comment should be enabled according to whether entries exist and whether the current step is above zero. Navigating with no entries should show the empty message and leave the step unchanged.